The XML reader's own storage bypasses the engine allocator. That covers node text buffers, the entity table and the reused attribute slots, which still come from plain new/delete and std::allocator. Memory tracking and budgeting therefore miss it. All of the reader's heap use should go through the engine's allocator so it is counted like everything else.

Today SText::grow obtains its buffer with new T[capacity + 1] and the destructor frees it with delete[]. m_specialCharacters is a vector of std::basic_string<T>, and m_attributes is a plain std::vector of SAttribute. All of this heap use is invisible to core::SAllocator. I route SText through SAllocator<T>. Because allocate and deallocate take a count, every free has to pass the same m_capacity + 1 that was requested.

grow now skips the deallocate when m_data is null. The destructor calls deallocate unconditionally, though, so I still need to check that SAllocator tolerates a null pointer with a size of 1.

For the containers I introduce a string_type alias using SAllocator<T> and parameterize both vectors with SAllocator. Code that names std::basic_string<T> must switch to string_type, namely createSpecialCharacterList and the match pointer in replaceSpecialCharacters. Whatever SAttribute holds internally probably needs a look too.

A test should parse text, attributes and entities and check the allocator's counters return to zero after the reader is destroyed.